Today the account, session and realm-list calls such as sign-in, the two-factor code, registration and the two password-reset steps are member functions of LoginClient. The HTTP client therefore carries the knowledge of every account endpoint and its request body, even though its real job is to post and get through one connection. These operations should become plain calls that take a client, so that the transport stays small and the account logic sits with the rest of the account code. Every caller in the launcher window jobs, the command-line app and the request tests has to move to the new form, and nothing may change on the wire.

At the moment LoginClient::create_session, send_two_factor_code, register_account, request_password_reset and confirm_password_reset live on the client itself. Each one builds a Body, calls its own post_json, and reads the answer. In this file the window jobs (sign_in_job, two_factor_job, register_and_sign_in, reset_code_job, set_password_job) get a client from make_login_client and call these members through the pointer-like result.

I'm moving the operations out of the class into free functions in the launcher namespace. Each takes a const LoginClient& as its first argument and calls client.post_json. That leaves the client as a transport: it knows the service address and how to post, and it knows nothing about which endpoints exist. I could instead wrap the client in a new account-service class. But the operations keep no state of their own, so a free function that takes the client says exactly what they need, and it does not make callers build and carry a second object. The operations source switches its own header to the new account operations header and now includes the client header on its own. For that to work, post_json has to be reachable from outside the class. I still need to check that it is public and not private.

The behaviour here must not change. The device-token logic stays as it is: the token is loaded before sign-in and forgotten when a Challenge comes back. It is stored when the session carries a device. The Unconfirmed fallback to MustConfirm in register_and_sign_in also stays. Only the call form changes, from client->x(...) to launcher::x(*client, ...), and I add an include for the operations header. Since client is an expected-like value, *client gives the LoginClient reference these calls need.

Every other caller must follow, or the build breaks. The CLI's run_register and sign_in call prepared.client-> members, so they move over too, and the request-row tests switch their lambdas to the free-function form. The tests should pin down that each path and JSON body are byte for byte what they were before. That covers the empty device string, trust tied to the label being present even when the label is empty, untrimmed text and escaped control characters, so the move is shown to be purely structural.